When the panel reads a channel, it speaks the channel's name after its number. Some listeners want only the number. Today they cannot silence the names. They need a way to do this in VOXRIG.CFG and a matching command-line option, so that a set-up which stays in place can keep names quiet without anyone typing an option on every run.

The header declares ReadConfiguration, which takes the voice and debug switches from lines 4 and 5. It also declares BrailleSwitchedOff, which looks at the lines after the first five for "BRAILLE=0", OFF or NO in any letter case. A names switch fits that same pattern. So I am factoring the scan into a helper that takes the key. It uppercases each line and trims trailing spaces and tabs, as today. BrailleSwitchedOff and a new NamesSwitchedOff are then thin wrappers around it. Unlike braille, ReadConfiguration itself applies the names switch by clearing ctx.speech.namesSpoken.

The file may only switch names off, never on. Otherwise --no-names would be overridden, depending on which one ran last. The header comment for ReadConfiguration needs updating to mention the NAMES line. Tests should cover the following. "names=off" with trailing spaces counts as off. A NAMES line within the first five lines is ignored. "NAMES=1" leaves namesSpoken true. Braille detection behaves as it did before.